Headless automatic games run at full speed with the table window hidden, yet they still draw every frame of each card and chip flight that nobody can see. That is wasted time. Those runs should skip the invisible animation. The final table and the sounds must stay exactly as they are now.

MesaAutomatica is the headless table that automatic games and the tools built on them use. Its constructor sets VelocidadJuego to 100, so there is no wait between frames, but every MueveCarta still takes the mirror, flies frame by frame and restores the background. Flights are being taught to land at once when permitted, at full speed, with the window not shown. That permission is off by default so ordinary play and other tests are untouched. I could test the window and speed inside the flight code alone, but the opt-in keeps interactive sessions and unrelated tests on the frame path. So the automatic table switches it on in its constructor, next to the speed setting, and switches it off in its destructor. Otherwise the global flag would leak into whatever runs after the table.

A test should pin down that the pixels and sounds after a direct flight equal those after the framed one. That covers fractional starts, zero-length flights and the chip uncovered underneath. It should also check that a direct flight spends no clock time, and only under all three conditions.